The barcode control can only save itself as BMP or PNG; anything else just says "Sorry, not supported." Users need JPEG too, and above all a vector format that keeps the bars sharp wherever metafiles were used before, so PDF should work, with a page the size of the control. Unsupported types such as WMF, EMF or GIF should still be refused with a clear message. The editor also needs to save or load INI settings it is showing without applying them to the control. An auto-sized control should resize whenever its barcode changes, not only after an INI load.

Right now `SaveToFile` uppercases the suffix, lets through only "BMP" and "PNG", and passes everything else to a generic "Sorry, not supported." box. A permitted name goes straight to `QImage::save` on `toImage()`. The INI pair works only on the control's own `ean_`. `LoadFromIni` calls `fitWidth()` and `update()` after reading. `OnChangeBarCode` calls only `update()` and emits `barcodeChanged`, so an auto-sized control never re-fits when the code or its type changes by any other route. `fitWidth` is private, so the editor form can't ask for it either.

For PDF I don't want a raster at all. The printing layer already has a canvas abstraction that `PrintToCanvas` draws onto, so I'll open a `PdfCanvas`, give it a page of `width()` by `height()`, and have `ean_` print into `{0, 0, width(), height()}`. The bars then stay vectors, which is the point of the header note about standing in for metafiles. `beginDoc` can fail, and then I report "Cannot create" plus the file name. `endDoc` returns a result that carries its own error text, and I pass that through.

Every other extension goes through the shared `PictureWriter::save`, so BMP, PNG and JPEG encoding, and the refusal of WMF, EMF and GIF, sit in one place. It probably produces those messages itself; I still need to check that it returns an empty string on success. It takes a plain `printing::Image` of packed RGB bytes. I convert the widget image to `Format_RGB888` and copy exactly `width * 3` bytes per row from `constScanLine`. Copying whole scan lines would drag in the row padding Qt adds to reach 4-byte alignment. I reserve width × height × 3 up front. Both paths fill one error string, show it in a single information box, and return whether it is empty. The old message-then-false behaviour stays for unsupported types, but the text is now specific.

For the editor I add `SaveToIni(const TCustomEAN &)` and `LoadFromIni(TCustomEAN &)`, which read or write any settings object. The existing no-argument forms just forward `ean_`. The file-name prompt and the ".ini" suffix fixup stay shared. The resize and repaint move into the no-argument `LoadFromIni`: loading into someone else's settings must not touch the control's layout. That wrapper still fits and repaints even when the load fails, as the code does today. I also add `SaveAsBitmap` and `SaveAsFile(filter, defaultSuffix)`. They run a save dialog with a default suffix, so a name typed without an extension still picks the right writer, and then hand off to `SaveToFile`.

`OnChangeBarCode` should call `fitWidth()` before `update()`, so AutoSize follows every change and not just INI loads. `fitWidth` becomes public in the header so the editor can call it. Because a failed load still fits and repaints, the control stays consistent with whatever `ean_` holds after the attempt.

Tests should cover these cases. A ".pdf" name writes a file and returns true. ".bmp", ".png" and ".jpg" produce readable pictures of the control's size. A ".gif" or ".wmf" name returns false. `LoadFromIni(settings)` fills the given object and leaves the control's barcode and width untouched, while `SaveToIni(settings)` writes those settings rather than the control's own. Changing the barcode on an AutoSize control updates its width with no INI involved. For the picture path, a width that isn't a multiple of four is worth including, to catch the scan-line padding.